In the MD-Lumvane build the autocapture window has no source choice and no camera link, so the radio button that selects the camera source may not exist there. When an autocapture run finishes with everything captured, the code asks that button whether it is checked without first checking that it exists. It should treat a missing button as "not checked" and reset the camera speed as usual. Separately, the code that marks an autocapture run as in progress should be simpler and easier to follow.

In SetAutoCaptureState, when the all-captured light is not yet lit, the code calls RadioButton18->isChecked() and resets the camera speed if it returns false. The existing comment notes that MD-Lumvane has no camera link, and probably that window never creates RadioButton18 at all. In that case this call dereferences a null pointer. A null button should count as "not checked", so ResetCameraSpeed still runs. I add a short-circuit null check and reword the comment to say what that window lacks. Other places that touch RadioButton18 probably need the same check, and I still need to look at them.

In button1click, the inrun guard sets InAutoCaptureRun on construction, and its destructor presumably clears it. Right now it lives in a std::optional that is built in place and then reset explicitly before idle(). The only reason for the optional is to end the guard before idle() runs, and a nested block does the same thing more plainly. I put a const inrun in its own scope around the try/catch, so the flag is cleared when the block exits, whether the run returns normally, an Error or std::exception is caught, or something else propagates. Then the optional include can go. I also add a comment that Start waits for this run to return, which is why the guard exists.

A test should run SetAutoCaptureState with RadioButton18 null, reach the all-captured transition, and confirm there is no crash and that ResetCameraSpeed is called. It should also check that InAutoCaptureRun is false before idle() executes, including when the run throws.